Opening a database only to read it as a source fails when the file cannot be locked or written: for example, when its directory refuses a lock file, the file itself is read-only, or it sits on a read-only mount. Such files should still open and read consistently.

Today every open goes through the hold machinery around `openLockFile` and `lockFileOf`, and `releaseHold` flocks the lock file beside the database. A source in a directory where that lock file cannot be opened or made therefore cannot be opened at all. I want one place that decides how a source is read. It first checks whether the lock file opens; the descriptor is closed at once, and the real hold is probably taken later on the normal path. If the lock file opens and `access(W_OK)` passes, the source reads like any file. Otherwise it is read-only.

For read-only sources, `statvfs` with `ST_RDONLY` separates the two cases. On a read-only mount nobody can write, so `Immutable` is sound and spares SQLite its locking. On a writable file system I cannot assume immutability, because another process could commit under me. So `ReadOnly` relies on a read transaction pinned for the connection's life. If `statvfs` fails, the file is treated as not on a read-only mount.

Beyond this helper, several things must follow:
- `sharedConnection` takes a kind and opens the read-only kinds through a read-only URI.
- `DatabaseImpl` records whether it is held, so `close` skips `releaseHold` when it is not.
- `attach` needs a source mode.

Tests should pin down:
- A source in an unwritable directory opens without leaving a lock file.
- A read-only file opens `ReadOnly` with a pinned read.
- A writer cannot commit while that pinned read is open.